Several sources, including the packed line setup in FollowUpLines::add, no longer match the project's formatter style: brace initializers, long calls and include order are laid out by hand. Bring them in line with the formatter so formatting checks stay clean, with no change in behaviour.

Right now FollowUpLines::add builds its Packed line with one brace element per line: rowId, five zeros, the beneficiary and doctor text numbers, the payer cast to quint8, and false. The formatter bin-packs brace lists up to the column limit, so it would redo this block. The same applies elsewhere. The header's one-line day() accessor runs past the limit. An include in TFrmPrincipale's file is out of alphabetical order, with platform/widgets ahead of platform/store. A few calls and signatures are wrapped differently from how the formatter would wrap them.

I'm accepting the formatter's output rather than defending the one-field-per-line layout. A trailing comma or a formatter-off region would probably keep that layout, but it would be a special case to maintain, and the later assignments to line.cost, line.cpam and so on already make the field order clear. The element order and values stay exactly the same, and the tests gain an assertion on each line's beneficiary.